The check that a table model's element, attribute and keyword tables are in ascending name order lives inside the keyword-model expectation helpers. Grid and SW keyword tests rely on it. It should be a reusable model-level check, not a keyword-helper detail, so the helpers stay free of engine headers.

Today ExpectSortedNames sits in the keyword model expectation header. It walks Elements, Attributes and Keywords and expects CompareTableNames of each neighbouring pair to be negative, because the engine's lookups stop at the first greater name. Only that helper drags table_model.h and table_services.h into a header that otherwise deals with spellings and edge bytes. The TableModel struct is also gaining fields, since both GridTableModel and SwTableModel now set FrameElements and ScanStartHook. So checks over a whole model belong in their own header, where later tables could be added to the same check.

I'll move the check into a new model_table_checks header, give it a name that says it covers the model's tables, and drop the two engine includes from the keyword helper. Then the grid and SW KeywordTable tests include the new header and call the new function. Any other user of the old name probably needs a look too. Whether the new FrameElements table should also be checked for order is still open.